The command-line pattern export checks only whether the kite has any pieces to cut. Other problems that depend on the chosen seam allowance are not caught up front, so the user gets no clear reason. The command line should refuse such patterns with a specific explanation, matching what the GUI reports.

Right now exportPattern parses the seam allowance, which defaults to 10 mm when not given, and computes the dimensions. It then throws UsageError{nothingToCutMessage} only when hasPiecesToCut(dimensions) is false. That check never sees the allowance, so a pattern that has pieces but cannot be laid out properly with the requested allowance goes straight to computeCuttingPattern and saveCuttingPattern. I want a single check that takes both the dimensions and allowanceMm and returns an optional problem. Then I can turn the problem into text with patternProblemText and throw it as the UsageError. Putting the same check and wording in one shared place keeps the CLI and the GUI in agreement. That is better than adding more ad hoc conditions here.

The include list also changes: the format parsing and title helpers now live in pattern_formats.h and pattern_title.h instead of pattern_export.h, so I need to check that everything this file used still resolves. For tests, I want to pin down three things. A zero-height kite should still be refused with a usage error. An allowance-specific problem should produce its own message. A normal kite with the default 10 mm allowance should still export.